The end-to-end tool tests each carry their own copy of the same small helpers. Several test files define a private function that lists a folder's entries in sorted order. Some tests also build the shell command for running a built tool by hand instead of using the shared runner. The copies can drift: one engine test collects names without sorting them. The ztxmerge end-to-end tests should rely on the shared tool-test support for both jobs, so the tests across the asset tools all check folders and run programs the same way.

The ztxmerge end-to-end test file defines its own `Entries` in an anonymous namespace. It iterates the directory, collects filenames, sorts them and returns them. Three tests use it to check that nothing stray remains after a merge, after an output that is also an input, and after refused inputs. The tfn2ztx tests hold an identical copy. The merge-engine test builds an unsorted list inline, which only works because its folder holds a single file. The shared tooltest header, namespace `tt`, already gives `Run`, `AfterBanner` and `Rule`, so a sorted folder listing belongs there too.

I'll put `Entries` into tooltest.h as an inline function, spelling out `std::filesystem` because the header has no `fs` alias. It needs `<algorithm>` and `<vector>` added to the header's includes. Then I delete the local copies and call `tt::Entries` in each place. Folding the engine test's inline loop into it also brings sorting there. That does no harm and keeps all callers alike.

The read-only-folder case in `UsageNoMatchAndUncreatableOutput` builds a `cd '...' && '<built ztxmerge>' '*' out` string by hand and passes it to `ts::RunCommand`. It can go through `tt::Run("ztxmerge", dir / "ro", "'*' out", &status)` the way the other calls in this file do. That relies on `Run` accepting a plain path and running the tool from that folder, which its use elsewhere here with `dir.path()` suggests, though I should confirm the parameter type takes `dir / "ro"`. The pixconv and bmp2ztx test helpers build the same kind of string. They can use `tt::Run` by including the header through a relative path. That assumes `Run` resolves those tool names to their built programs, and I still need to check it.

A shared test library is the heavier alternative. A header-only helper fits how tooltest.h already works and needs no build changes beyond the includes. I'm not changing the expected entry lists, so the assertions keep their meaning. The sorted order stays byte-wise, which puts "B.ZTX" before "a.ztx", as the existing expectations already assume.

Nothing new needs its own test. The existing tests are the check. Their expected folder contents and statuses stay the same, so they should pass unchanged once they call the shared helpers. The read-only case should still produce status 1 for a non-root user.